When a download into the module fails, the progress dialog says only that it failed. It never says why: the module never got ready, it took the records but did not acknowledge storing them, or the line dropped partway through. The command-line tool already explains such failures. The window should show the same reason, in the same Hungarian words, on a line below the result. When the line drops, the reason should say how many of the records went out and that storage is unknown, so the user knows what state the module may be in.

The failure cases for the window's download stop at checking that the dialog's result text is kFailure. They also check the timing, the last progress value, that the dialog waits for OK, and that the module's stored records are unchanged. None of this tells the user what went wrong. The reason exists on the command-line side, so the window has to carry it into the dialog. The tests need to look at the dialog's reason text and at where it sits, not only at the result text. DialogWatch probably has to gain a captured reason text and a flag saying the reason is laid out below the result. That belongs in the shared helpers and still needs a look.

For the two module faults the wording is fixed and I can compare it exactly. With no READY answer it is "a modul nem állt készen („R”), semmi sem tárolódott". With no acknowledgement it is "a rekordok elmentek, de a modul nem nyugtázta a tárolást („O”)". Each check also asserts reasonBelowResult. The existing assertions on timing and on the records staying unchanged stay as they are.

The dropped line is the hard case. On a pseudo-terminal the simulator cuts the line once it holds half of the 60 records. The pty then swallows whatever else the tool writes without complaint, so the count of records the tool believes it sent is at least 30 but not exact. For that case I match a regular expression and check that the captured count is 30 or more. The "a(z)" in the message needs escaped parentheses in the pattern. I also pull in QRegularExpression. I keep the existing bound on elapsed time and the check that nothing was stored. A comment should say why the number is loose: a pulled adapter's port would fail at once, but a pty does not.

I don't want to leave the count untested, so I add a second case on the in-process simulator, which drops the line at once. There the message is exact: "a vonal megszakadt a betöltés közben, a(z) 60 rekordból 30 elment; a tárolás nem ismert". I also check what the module received, 2 + 30 * 17 bytes. That is probably the opening command plus thirty whole records of 17 bytes each, which pins down that the count in the message matches what really went out whole. The stored records must again equal what was there before.

On the production side, the download path probably has to turn each failure into its reason text. It has to count the records it wrote before the write failed, and it has to hand that text to the dialog rather than dropping it. Both the window and the CLI should produce the same string, which the CLI/window test checks by looking for "betöltés hiba: " followed by the dialog's reason in the tool's output.